The Receive Data screen and its sibling screens (Send Data, Password, Report) depend on the whole application context and pull their shared helpers from the app layer. As a result they cannot be built or tested without the full app, and their dates and times come from the real system clock. I want the screens to depend only on a narrow screen-facing context, so that tests can control time and construct screens easily.

At present FrmReceive takes an AppContext, stores it as m_ctx, and includes AppContext, FocusColours, KeyFilter, Messages and ScreenParts from the app directory. It builds RestoreData from ctx.db(), ctx.settings() and ctx.folder(), and nothing tells RestoreData which clock to use, so any timestamps it records probably come from the system time. I plan to make the constructor take a ScreenContext from a ui layer. The widget helpers move to ui, Messages moves to core, and I inject ctx.clock() into RestoreData with setClock right after constructing it. I considered keeping AppContext and adding a clock accessor to it, but that would leave every screen tied to the app layer.

The header's forward declaration and member type need the same switch, and so does configuredPort in ScreenParts, since it is called with this ctx. FrmSend, FrmPassword, FrmPassEntry and FrmReport get the same treatment, and FrmReport's today comes from the clock. A test should construct FrmReceive with a fixed clock and check that stored restore data carries that fixed time instead of the current time.